The settings dialog for charts reports "restore defaults" to its listener with a sender id and a code borrowed from another window's form and a local constant. Other windows likewise keep their own magic numbers. Control events should be identified through one shared, named vocabulary, so the receiver can dispatch reliably without coupling to particular forms.

Right now BitBtn1Click asks the user to confirm and, on yes, calls OnKomunikat with TFrmUstawieniaWykresu2::Nadawca as the sender and KodPrzywroc as the code, then closes. So this dialog borrows a sender identity from a different form. Its own code is a bare number defined somewhere local. Other windows do the same. TFrmDuzyWskaznik, for example, carries its own KodZamkniecia of 109. Whoever handles OnKomunikat has to know every one of these scattered constants and hope they never collide.

I'm moving these identifiers into a shared header, included here, that gives a sender enum (Nadawca::Kontrolki) and an event enum (ZdarzenieKontrolki::DomyslneKanalu). This dialog then reports restore-to-defaults in those terms. The remaining arguments stay 0, 0, nullptr, nullptr, 0. TFrmDuzyWskaznik loses KodZamkniecia, so it has to report its close through the same vocabulary. The OnKomunikat receiver probably needs its dispatch updated to match. I still need to check whether KodPrzywroc or TFrmUstawieniaWykresu2::Nadawca have other users before dropping them. A test should confirm that confirming fires exactly one callback with the new sender and event, and declining fires none.